The GL extension entry points are loaded as a side effect of window creation. They are never cleared when the window is released, so stale pointers outlive their context. The only global table also cannot cover the framebuffer-object functions. I want one shared table of GL entry points that is filled when the context comes up and emptied when it goes. Callers should be able to ask whether all of an extension's functions are present, and every user of multitexturing should switch over to it.

At present, PlainTexturingState reaches the second texture unit through the global GlExt. That global is defined next to the renderer and filled by OpenGLDurudozi::LoadExtensions, which is built on a file-local NamesExtension word match and a Load template. Nothing resets GlExt in ReleaseGLWindow, so after the window closes, the glActiveTextureARB check can still pass with a pointer from a dead context. Moving the table, the loader and the word matcher into a render/gl_functions_c.h unit, reached through Gl(), lets LoadGlFunctions and ForgetGlFunctions bracket the context's lifetime. It also lets the framebuffer-object entries join the same X-macro list.

In this file the work is small: include the new header and call Gl().glActiveTextureARB where GlExt was used. The null check stays, because multitexturing is still optional. The background drawing code, BindSlot and the renderer test need the same swap. Tests should pin down two things. First, Complete reports a listed extension only when every one of its entry points is found, and reports it false after release. Second, the extension-list match counts only whole, case-sensitive words, including a padded list and an empty name.